Let a window show what is on a tape drive's medium, such as its LIF volume, files and free space. Today nothing outside the drive can safely look at the image while the calculator is writing to it. Nothing tells a viewer when the contents have changed either. A viewer needs a consistent view of the image and a cheap way to know when to refresh.

Today the tape drive keeps its image behind Lock_, a recursive mutex. Outside code only gets FileName() and FileHandle(), and each one is read under the lock on its own. A viewer that took the descriptor and read it could see a record half written, or a descriptor that changes under it when an image is reopened. So I want one entry point that holds the drive's lock for the whole read. It hands the callback a read-only view of the open image, or null if there is none, plus the block count the drive formats, which is LastRecord + 1. I prefer a callback over returning a snapshot copy because the volume parser reads only what it needs. The rule is that the callback does not call back into the drive.

For refresh, a window would otherwise have to take the lock and reparse on every poll. Instead I keep an atomic stamp. Changed() bumps it whenever OpenImageLocked sets the descriptor and whenever WriteRecord actually writes bytes. The stamp is drawn from one counter shared by all drives, so it differs across reopen and across drive instances. A new drive starts at zero and the counter starts at one, so the first open always differs from zero. Tests should check that a write and an open each change the stamp. They should also check that ReadMedium passes null with no image and gives the right block count.